When writing an ODF document fails because the temporary folder is full, the message says the disk is full. That points the user at the document's own location. It should name the temporary folder as the full one. Working folders that a killed run leaves behind should also be recognisable, so a later start can tidy them.

Today SkryfOdf makes its working folder as QTemporaryDir under QDir::tempPath() with a plain "odf-XXXXXX" name. Its faal lambda turns errno into a Fout through FoutVan. It keeps that Fout only when the reason is Rede::Vol, and otherwise falls back to Rede::Ander with the given text. Because of this, a full temporary folder reads as a full disk, with nothing to say which disk it is. I'll move this to the shared helper leer::TydelikeFout, passing errno, the native-separator temp path and the text. ENOSPC and EDQUOT become Vol with the folder attached, so Boodskap can say "the temporary folder … is full". EFBIG stays a plain Vol without a folder, since a process file-size limit applies to the document too. Any other errno becomes Ander and carries the folder, which Boodskap adds after the system text.

The folder name now comes from TydelikeGidsPatroon("odf"). That name carries the program prefix and the pid, so RuimOp can later remove only the leftovers of dead processes. Tests should check the Boodskap text for ENOSPC, EFBIG and an unknown errno. They should also check that the template matches what RuimOp recognises.